The analytics scan benchmark cannot be pointed at a single measurement. Run against an existing store, it always times the SQLite-only queries, then figures, overview lists and full lists on one, two and three views. That makes it awkward under a profiler, because the interesting scan is buried among the others and the samples get mixed. I want to run it on an existing store and choose one scan kind (figures, overview or full) and one view count, so that only that case runs and a profile reflects just that work. The default behaviour should stay as it is.

Today `bench` opens the store, takes a snapshot and prints the SQLite-only timings for the figures and due queries. It then loops the view count from 1 to 3, builds that many snapshots and prints medians for three scans: figures (`time(false, true, SIZE_MAX)`), overview lists (`time(true, false, OVERVIEW_ROWS)`) and full lists (`time(true, false, SIZE_MAX)`). `main` takes `--store FILE` only when argc is exactly 3. Any other argument shape falls through to the count-seeding path. With a profiler attached there is no way to isolate one scan at one view count.

I'll give `bench` two defaulted parameters, a scan name and a view count. Using defaults keeps the seeded-count path and the plain `--store FILE` path unchanged. When the name is empty, everything runs as now. When it is set, the SQLite-only block is skipped. The view loop runs from `only_views` to `only_views`, so it is a single pass, and only the matching printf/time call runs. I'll keep the existing loop rather than add a separate code path. That way the snapshot and connection setup and the timing lambda stay shared, and the selective run measures exactly what the full run would for that case. I'll also hoist `label.c_str()` into a local so the three guarded lines stay readable.

On the command line, `main` will accept argc 3 or 5 after `--store`. With 5 arguments it passes argv[3] as the scan name and `atoi(argv[4])` cast to `size_t` as the view count. There are edge cases. An unknown scan name skips the SQLite block and prints nothing, but it still builds the views. A count of 0 from `atoi` on garbage runs one pass with no views, and whether `time` copes with an empty set needs a look. A negative number cast to `size_t` becomes huge, so the loop would try to open an enormous number of snapshots. I'll keep the parsing minimal since this is a developer tool, but the usage comment at the top must document the new form. A 4-argument call still falls through to the seeding path and treats the arguments as counts, which is the old behaviour.

The scan side is changing alongside this: `CurrentTests::current` now takes a worker count and returns a byte vector. The benchmark exercises that through the analytics scan. A focused profile of one view count is exactly what's needed to see how the threaded pass behaves, and this work is motivated by that.

To check it, I'd confirm that `--store FILE` alone still prints the SQLite-only lines and all nine scan lines. `--store FILE overview 2` should print only the overview line for 2 views. An unrecognised scan name should print no timing lines.